Once the flying site is torn down, the program is left with the site's own cameras as the view camera, the current camera and the scene's active camera. The user can no longer drive the perspective camera, and the manipulators are drawn through the wrong one. When the site goes, the cameras should return to how the program started them.

While it runs, the site takes over the cameras. The test shows that after a few frames both tbCamera::viewCamera() and the scene's active camera are camera 3. The destructor of tbProject_flyingsite destroys its resource collection and resets its manipulators, but it never gives the cameras back. After teardown the globals still point at a site camera. I'll restore them in the destructor, before the collection is destroyed. The scene's camera 0 becomes the active camera again, since it is the main one. Camera 1, the perspective camera, becomes tbCamera's view camera and g_graphics' current camera, and it is applied.

The helper can be static because it only uses scene(), tbCamera and g_graphics. It returns early when there is no scene, and it checks with a dynamic_cast that camera 1 really is a tbCamera. It still needs checking whether the site's other cleanup relies on its own cameras being active at that point.

The test in the SiteFrames fixture should first confirm that camera 3 is in use. It should then reset the site and check that the view camera and the current camera are camera 1 and the active camera is camera 0.